When a read request gets back a service fault at the channel level, such as BadSecureChannelTokenUnknown, the client keeps the connection as if it could still be used. It should fail every record in the request, report that it is disconnected, and not try to talk over the dead channel again, including when it is closed. Reconnecting should then start from Hello.

Right now Client::read checks a failed service result only with is_session_fatal. Session-level codes clear session_active_ and fill the rest of the output with bad records. Secure-channel and TCP codes are not in that set, so the client goes on with a channel the server has already given up on. A later close then sends CLO frames into it. I want a second predicate, is_connection_fatal. It should match the BadTcp range, the secure-channel codes, BadSequenceNumberInvalid, BadSecurityChecksFailed, BadConnectionClosed, BadShutdown and BadServerHalted, comparing only the high 16 bits as is_session_fatal does. When it matches, read should also call channel_->mark_broken(). I would rather reuse the existing bad-fill path than add a separate branch. Whether close() actually skips the CLO message on a broken channel still needs a look in the channel code.

The test scripts a ServiceFault carrying BadSecureChannelTokenUnknown on read. It checks that each record's quality is in the 0x0200 band and that connected() returns false. After close(), there must be no CLO frames on the wire, yet the wire must still be closed. The UaSource log line becomes "disconnected from", because close no longer always ends a session cleanly.